Writing output to a target that is its own mount point (a bind-mounted file), or to another user's file in a sticky directory like /tmp, fails today. The tool writes a temporary file next to the target and renames it over the target, and the kernel refuses that rename. Such targets can still be written in place, so the command should succeed there. It should leave the target with the new contents and no stray temporary file, and an interrupting signal must not leave the target half written.

Today `finish` closes the written fd. When the target is not written directly, it holds signals with `HeldSignals` and calls `renameat` from the pending temporary name onto `t.name` within `t.dir`. Any failure goes to `fail_writing`. A bind-mounted file makes the rename fail with EBUSY. A file owned by someone else in a sticky directory gives EPERM or EACCES, and a cross-device case gives EXDEV. In each of these the target itself can still be opened for writing, so failing the whole run is wrong.

I'll keep rename as the first choice, because it is atomic. Only when `renameat` fails with one of those errnos do I fall back to copying the temporary file's bytes into the target. I open the target with O_WRONLY|O_TRUNC and honour `t.follow` through O_NOFOLLOW. Then I read the pending file through the existing `bounce` buffer, retry on EINTR, loop on short writes, check `close` on the target, and call `remove_pending`. A target that won't open goes to `fail_opening`. Read or write errors go to `fail_writing`. Every other rename errno still fails as before. The copy runs inside the same `HeldSignals` scope, so the signals that would end the process wait until the truncate-and-copy is done. It is not atomic like rename, but it is never abandoned halfway by such a signal.

A test should bind-mount a file onto itself under `unshare -m` as root and run the tool with that file as output. It should check that the run exits 0, the file holds the expected container, and no `.mounted.` temporary is left behind. It should skip when no bind mount is possible there.